The `--phase` mode of the bench program only sweeps a band and prints measured amplitude and phase next to the apparatus's expected response at a few points. It says nothing about whether the peak fit works with phases. Phased fitting is being reworked: sign conventions, starting phases, the delay and the refinement step. I need this mode to show, on one band with closely spaced simulated cavity modes, what the peak finder and the full fit recover in modulus-only and in complex mode. It should print the true modes beside the fitted peaks, the chi-square, the delay and the uncertainties, so the two modes can be compared directly.

Right now `--phase` runs a second sweep from 4500 to 5500 with phases on. It steps through spectrum indices 50 to 500 in steps of 25 and prints `SpecAmp` and `SpecPhase` against `ExpectedResponse`, scaled to percent and degrees. That checks the measurement, but not the fit. The fitting code is changing in several places at once. `FitRunner::Run` now fits the conjugate of the measured phase. `BestDelay` has its sign reversed and is now called before iterating. `FindPeaks` seeds each peak's phase from the data phase nearest its top. `RefinePeaks` adds a final complex fit when the data are phased. None of this is visible without a harness that drives it.

So I narrow the sweep to 4700–5150. I keep the `FitData` it returns and mark it phased from `SpecPhased[0]`, which is only true when the latency is calibrated and every point was read with lock-in on. I also copy `SpecPhase[0]` into `FitPhase` for indices 1..`FitCount`. That probably means `Sweep` does not fill the phases itself, and it assumes spectrum and fit indices line up; both need a look. As ground truth I list the apparatus modes between 4800 and 5000, with their amplitude, the angle gain at 180 degrees, and the width.

Then I run the same pipeline twice on copies of the data. One run is modulus-only: phased forced off, and a window whose `FitPhases` is false. The other is complex. Each run goes through `FindPeaks`, `RefinePeaks`, and `FitRunner::Run` over the same range, using a small local `RangeWindow` subclass that overrides `FitPhases`. Running both on identical data is better than a separate tool, because the difference between them is the thing I want to judge. I print the first placed peak with its seeded phase, the refined count, steps, chi-square, delay in ms and the runner's notes. For every active peak I also print the values and the `Report()` uncertainties.

There is one edge case. If the sweep turns out not phased, the complex run's data are unphased but its window still asks for phases, so that run would not be a true complex fit. I will keep that in mind when reading the output. A test built on this should pin down several things: the complex fit resolves the modes listed in the band near their true frequencies, its amplitudes track amplitude times gain, its delay stays small once the latency is calibrated, and the seeded phases fall in (−180, 180].